Today the codec for a package's members comes only from the writer options, so one product can't ask for zlib, zstd or "best" on its own. Let `stpack build` and `stpack make` take `--compression zlib|zstd|best`, and let product.ini carry a Compression setting. The command line wins, then product.ini, then the existing default. Summaries and listings should name the codec.

Right now BuildPackage takes the PackageWriterOptions as given, and it reads the product settings file only when an uninstaller is being added. So the codec comes solely from options.codec, and MakeOptions has nowhere to hold a per-run choice. I'll give BuildPackage an optional compression that defaults to nullopt, so existing callers keep compiling and behave as before. MakeOptions gets a matching optional field. The precedence goes into a separate ChooseCodec: command line first, then the settings' Compression, then the fallback. Keeping it separate makes it testable without touching the filesystem. The settings are present only when --product is read, so with --no-uninstaller the settings step is skipped and the command line, else the fallback, applies. A bad name in product.ini should already be refused by the settings parser, which probably needs the Compression key added and kept out of the string table. Inside ChooseCodec I'll still fall back with value_or rather than trust that.

Other things have to follow. The summary should print the codec name, and zstd's level should be reported as the fixed kZstdLevel. The listing should show the members' codec. The header needs PackageCodec.h and ProductSettingsFile.h. Tests should pin the precedence order, the empty-setting fallback, case-insensitive names, and the error text for an unknown codec.